The browse and item commands write their failure text straight into the main window's public LastStoreError field. They should stop depending on that field and report failed store operations through a channel the window hands them, so the window can keep its error state private.

Right now BrowseAs catches a StoreError thrown by CopyFromCommonTable and assigns e.message() to m_window.LastStoreError. The item commands do the same in SetTicks, UntickCategory and DeleteSelected. Each class reaches into TMainFrm's public member only to record a message, and TMainFrm also reads that member in StopOnStoreError. I want the commands to depend on a narrow reporting hook. So BrowseCommands will take a std::function<void(const QString &)> in its constructor and store it as m_storeFailed, and ItemCommands will get the same. The window then passes one lambda to both, and that lambda writes a private m_lastStoreError.

I'm using a callback rather than a setter on TMainFrm because the commands already hold the window. A setter would keep the coupling that I'm trying to remove. Behaviour stays the same: BrowseAs still calls RefreshCurrentItems after a failed copy, and the item commands still return early. The header needs <functional>. Every place that builds these classes has to pass the callback. A test should check that a StoreError from the copy reaches the callback with its message and that the refresh still runs.